In the transformed-draw path, the per-row sample position for each frame row is rounded with a library rounding call, twice per row. I want that rounding done inline without the call, giving exactly the same integers as std::llround: halves go away from zero, and that holds for large values, for values just under a half, and for NaN. A test in the sampler suite should prove the two agree so the drawn pixels don't shift.

Today DrawTransformedOnSurface computes u and v for every row with std::llround of the scaled picture coordinate, minus half. Both the quick row-function path and the per-pixel loop do this. I'll put an inline RoundNearest in the sampler namespace of the header. It truncates towards zero, takes the fraction x minus t, and steps one away from zero when that fraction is at least 0.5 in magnitude. The subtraction is exact only below 2^52, and beyond that the truncating cast isn't meaningful. So anything whose magnitude isn't below 2^52, which includes NaN because of the negated comparison, falls back to std::llround. Rounding through floor(x+0.5) is the obvious alternative, but it errs at 0.49999999999999994 and doesn't round negative halves away from zero. All four call sites change in the draw function. The header needs cmath.

The test has to pin exact equality with std::llround. It should cover signed zeros, ±0.5, ±1.5 and 2.5, the value just below a half, ±(2^52 − 0.5), 2^52 itself and ±1e18. It should also draw many random values across scales up to 2^39, plus exact halves and their neighbours towards zero.